Several source files no longer match the project's formatting style. Some long lines break where the formatter would not, and some short statements wrap when they would fit on one line. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise.

In `cmdUndo`, the `--force` refusal builds its `TolvError` message on one line that runs past the column limit. The `--yes` refusal puts a short `if (!terminal) throw ...` on two lines, though it fits on one. The same mismatch appears in other files. Examples are the `writePdfFile` throw, the `FileLock` constructor's `CreateFileW` ternary, the Lenex memory reader and writer, and a comment that has two spaces before `//`. These layouts probably date from before the current formatter settings, or from hand edits. I plan to reformat with the project's formatter rather than rewrap by hand, so the result matches what the tool produces.

This is layout only. The concatenated message strings, conditions and control flow must stay exactly the same. The wrapped lines must still join the same pieces with `+`, and each error must keep its kind and system code. No test should change. The existing tests for the undo refusals should still see the same error texts. A formatter check in CI, if there is one, should now pass.